The screenshot tool can open the List and Ramp program pages and capture them after the instrument's program has been read. It cannot capture them mid-transfer, while the wait popup is still up. The simulated instrument also replies too fast for that moment to be seen at all. Two things are wanted. The first is a way to stop on either page while its program read is still under way. The second is a way to make the simulated instrument answer as slowly as a real one, so the transfer state can be documented and checked visually.

Right now ParseProgramPageAction handles "page" and friends. "page" opens the page through MAIN_MENU_ITEM_CALLBACK with the page's mainItem and then waits until its program read finishes. For an in-flight state I want a new "transfer" suffix, giving list-transfer and ramp-transfer. It opens the page the same way but considers the step done as soon as gCurrentPage equals page->page and gPowerInfo.waitPopupShown is 1. After that it settles for 800 ms, like the other actions that use Settle(800), so the popup is drawn before the shot.

The catch is that against a fast simulator the read may finish before any settle passes. The popup would then be gone, and the condition might never even be observed true. So I also add a top-level "slow-replies" action in ParseAction. It calls gInstrument->SetFault(sim::Fault::LateReply, -1, 300 ms) when an instrument exists and completes at once. I probably read the -1 as "no count limit", but that needs a check against SetFault. I make it a separate action rather than baking the delay into "transfer", so slowness can be combined with other sequences and stays explicit in the command line. The header comment documents that "transfer" is meant to follow slow-replies.

One edge case: with replies 300 ms late, an 800 ms settle after the popup appears should still catch the popup on screen while a 100-step transfer continues. A test could pin down that "transfer" leaves waitPopupShown at 1 on the right page. Separately, a pages test now resets gMainPanel's position before checking placement, probably so earlier panel moves don't leak into it.